The GUI test suites for the preview window and for the main window's commands each carry their own copy of the same setup. Each makes a temporary root with a "rec" folder, builds the main form against an ini file in that root, and points the folder field at "rec". Each also has its own helpers for writing a file, checking that one exists and reading the log memo, and the copies have already started to drift. I want this setup and these helpers defined once and shared by both suites, so new GUI tests get them for free and a fix lands in one place.

Today the Preview fixture derives straight from the test base class. Its SetUp asserts that the QTemporaryDir is valid, makes "rec" under the root, builds the TFormRenamer on "quor-renamer.ini" in the root, and sets EditFolder. It owns dir_, root_, folder_ and form_, and it defines File, Has and Log. The Commands fixture does the same, but its File differs. In Preview, File takes an optional folder and writes the file's own name as content. In Commands, File takes an optional content, defaulting to "x", and always writes into folder_. I will move all of this into one shared base fixture in a GUI tests header. Both suites then derive from it, and Commands becomes an empty subclass.

The shared File needs to cover both uses, so it takes the name, then content defaulting to "x", then an optional target folder. Commands calls keep working unchanged. The one Preview call that wrote into a second folder, in FollowsEveryChangeLive, now passes content and folder explicitly: "x" and `other`. Preview's other File calls will now write "x" where they used to write the file's name. The Preview tests probably look only at names and rows, not content, but I still need to check that before relying on it. I am keeping WaitFor, Rows, SummaryText, Type and preview_ in Preview, because only that suite uses them.

This is a pure refactor, so the existing tests are the check. Both suites should still pass unchanged, and FollowsEveryChangeLive in particular still has to see the file created in the second folder as a row once EditFolder moves there. Names stay protected and keep their trailing-underscore form, so the test bodies need no edits beyond that one call.